The track grid's scroll bars take their thickness from whatever the platform style reports. The grid therefore lays out, paints, hit-tests and counts visible bars and tracks against sizes that differ from style to style, and some measures use a different value than others. The grid should have fixed, themed scroll bars whose size is the same everywhere. The detail view's Length column is also too narrow and should be widened.

Today LayoutGrid, HitTest, paintEvent, PaintHeadings and PaintOverlays all read style()->pixelMetric(QStyle::PM_ScrollBarExtent). VisibleBars and VisibleTracks instead use the scroll bars' sizeHint. Those values need not agree, and none of them is under the theme's control. As a result, the cell area clipping, the bar-number clip, the hit-test bounds and the count of visible bars can all disagree by a few pixels. I want one thickness that the grid owns. I'll give hbar_ and vbar_ a grid_theme style sheet in the constructor and add a class constant, kScrollExtent = 14, that matches that sheet. Every place that currently asks the style or the sizeHint will use the constant. The constant and the sheet must stay in step, so the constant carries a comment saying it is the sheet's thickness.

Separately, the kLength column in detail mode is too tight, and I'm widening it from 78 to 92. A test should check that VisibleBars equals (width − cellsLeft_ − 14) / cellWidth_, floored at 1. It should also check that a click just left of the vertical bar still hits a cell and one inside the 14-pixel strip does not.